The test for saves that do not happen in the export window drives two different paths. Cases without a replace prompt call a helper instead of clicking the save button. It only checks that the old file is or is not untouched, and it guards the "no suffix-less file" check behind the answer's name. The test should exercise the real button for every case and check exactly what gets written.

Right now ASaveThatDoesNotHappenLeavesTheOldFile branches on c.replace. With a replace button it queues a file answer and the button answer, then clicks btSaveToTxt. Without one it sets up the optional FileSizeLimit and calls save() directly. So the size-limit cases never go through the button and its dialog handling. The content check is a boolean on whether the old contents survive. That would still pass if a replace wrote garbage. The existence check only fires when the answer is "old".

I want one path. Push a file answer whenever c.answer is non-empty, push a button only when c.replace is set, then always click the button inside the scope that holds the size limit. That way the limit is still active during the click. When c.replaced is true, the old file should equal korsel::archiveText(form->exportSource()). Otherwise it should still read "old contents\r\n". A file literally named "old" must never exist in any case. An empty answer stands for a cancelled file dialog and should leave everything alone.